The terminal sheet, the web front end and the script command each open the node by hand: they choose between a node on the network and a simulated one kept in an image, build the link, keep and save the image, and let the simulated node live. They do it in nearly the same words, so every fix to opening, saving or reporting has to be made several times and the copies already drift apart. I want this handled in one shared place, with the sheet command only setting up the terminal. What the user sees and the exit codes should stay as they are.

Today RunSheetCommand does all the node work inline. If options.lon.target is set, it calls LonSession::Open. Otherwise it calls OpenSheetImage with DefaultNodeImagePath. It then picks a NodeLink from whichever of the two exists, and for an image it adds a NodeKeeper and a LiveModel. It builds the status line from the image's node name or the session's name and program ID, and asks CreateControlFor for the plug-in. The terminal hooks test keeper, live and lon one by one. RunWebCommand repeats almost all of this, and the script command has its own variant with an image lock and a virtual clock. The root problem is that "which kind of node is this, and what does it need" is decided again at every use through optionals and null pointers.

So I am putting that decision into one object, NodeConnection, shared by the three commands. The sheet and web front ends open it with OpenKept; the script command gets its own opening path. It hands out Link(), Clock(), Status(), Notes() and CreateControl(). It also offers Live, Keep, SaveKept, KeepError and Close, which do nothing for the kind of node that does not need them. I could have kept small free helpers like CreateControlFor and left the optionals in each command, but then the branching stays copied. With one object, the web and sheet code can call everything without asking which node they hold. CreateControlFor and CreateControlForNode therefore leave the LonSession file, and their behaviour now needs to live behind CreateControl. That includes the message about a program ID that has no registered plug-in.

The sheet code itself splits up. MakeHooks builds the wake, busy and terminate hooks on top of a small SheetRun that holds the node, the terminal, the notes stream and the front-end pointer. ShowSheet owns the TerminalFrontEnd, the MessageLoop and the FrontEndHookup. One consequence is that these three are now destroyed when ShowSheet returns, before terminal->Stop(), instead of at the end of RunSheetCommand. The terminal is still alive at that point, so that order should be fine, but I want to confirm it.

There is one subtle point in the keep hook. Today it calls ui->SetProblem(SaveProblem(keeper->Error())) on every wake whenever a keeper exists, so a later successful save clears a problem shown earlier. With the new Keep result, the hook only calls SetProblem when a problem is present. I have to make sure Keep returns a problem value whenever an image is kept, including a cleared one, so that the problem display still clears after a successful save. For a network node it should return neither a problem nor a wake time, as today's nullopt does.

The terminate hook now calls SaveKept and Close unconditionally. So SaveKept must be a no-op that reports success for a network node, and Close must be a no-op for a simulated one. At the end of a normal run, node->SaveKept() failing must still return through Fail with KeepError, as keeper->Save did. On the early failure paths, when the control or the terminal cannot be created, the image notes and the collected notes must still be printed before Fail, in the same order as before.

Tests should pin down the following for a simulated node. The image is saved when the sheet ends. A failing save gives a non-zero exit with the save error. The notes reach stderr when control creation fails. A wake advances the live model and returns the keeper's next wake time. For a network node, Keep reports nothing and SaveKept succeeds without touching any file. The web front end and script commands should get the same coverage through the shared object.